The test random-source helpers don't follow the project's code layout. Some short members pack several statements or fields onto one line, unlike the rest of the formatted codebase. This makes them harder to read and makes them show up as noise whenever formatting is checked. Reformat them to match, with no change in behaviour.

In this header, ScriptedRandom declares its nested Draw struct with both fields on one line. LoggingRandom's Random and RandomReal overrides each squeeze two statements into a single-line body: one records the draw in log_, the other forwards to inner_. The project appears to be applying one formatter style everywhere. Elsewhere, a similar local Range struct gets expanded and long statements get wrapped, so these bodies probably trip the same rules. The fix is purely layout. Draw gets one field per line, and each override gets its two statements on separate lines inside braces.

I won't rename anything or touch the log ordering. Draws() and Clear() stay as one-liners, since each holds a single statement. The behaviour must stay identical: a draw is still logged before the call is forwarded. So the existing tests that inspect Draws() should pass unchanged, and no new test is needed beyond a clean build and a formatter check.